Word-form analysis spends too long on each word. For every candidate entry it works out per block whether the block's endings can fit the word, then repeats some of this check for every entry. Comparison blocks get no caching at all. Analysis should get faster and give exactly the same results.

Today WortVorbereiten resets endungPasst_, a per-block-number cache of -1/0/1. EndungKannPassen fills that cache lazily through KannPassen. The exception is comparison blocks (Blockregel::Steigerung), which skip the cache and call KannPassen for every entry, because the magis/maxime rule for headwords ending in uus/ius/eus depends on the entry. This means each entry still walks all blocks of its word class and runs the check again. I want to split KannPassen into a word-only part, EndungenPassen, and an entry-only part, Umschrieben. Then WortVorbereiten can compute once per word, for verb, noun and adjective, the list of blocks whose endings fit. A comparison block stays in the list even when its endings miss, flagged nurUmschrieben, so only entries for which Umschrieben holds use it.

Blocks are taken from BloeckeFuer(wort.back()), so I need to check that an empty word never reaches this point. The callers of EndungKannPassen need reworking to iterate lebend_ instead. That code still needs a look, and so does the nesting through tiefe_ with enclitic splits: a nested FormAnalysieren that prepares a new word probably overwrites lebend_, and the outer word may still rely on it. Tests should show that results are unchanged for comparison adjectives like idoneus and for plural-only genitives.